After the MQTT client (re)connects, the inspector fires its refresh requests at once. The answers can arrive before the subscriptions that receive them are in place, so they are lost and the inspector shows stale or empty data. Requests should go out only once the subscriptions are ready.

Today Inspector connects MqttClient::connected directly to Inspector::refresh. That makes refresh run synchronously inside the emission of connected. The subscriptions for the handled topics (such as /stats/memory and /stats/disk) are probably also set up in reaction to connected, by the client or by a base class. Which of those runs first then depends on connection order, so refresh can publish its requests before the subscriptions that carry the replies are sent. The replies then come back to nobody. Switching to Qt::QueuedConnection defers refresh to the next event-loop pass, after every direct slot on connected has run, so the subscribe messages leave first. I prefer this to reordering connect calls, which is fragile, or adding a timer, which is arbitrary.

Ethernet::reset and Update::refresh have the same pattern and get the same fix. The monitor timer's timeout connection to refresh stays direct. That is fine because it fires long after the client is connected. A test should emit connected and check that the subscribe calls are issued before the first refresh request is published.